When a REST reply to Qdrant breaks after the server has read the request, the error hides the fact that the request may already have been applied. A body cut short or stalled gives only the url, with no request id. A reply that does not parse gives the id only inside the message. A head cut just after its status line is not reported as broken at all. Every such failure should say "the request may have reached the server", with the request id in both the message and the fields. That id is the server's own x-request-id when it sent one. Whole replies, even refusals such as a 502, stay as they are.

Today the REST transport treats a broken exchange differently depending on where it broke. If the connection resets or times out before the head arrives, the error is ZORV-TRANSPORT-REQUEST. Its message ends with "; the request may have reached the server (request id: …)" and its fields hold both url and request_id. Once the head is in, that changes. A truncated, reset or trickled body gives ZORV-BACKEND-READ with only the url field and no hint that the write may have landed. A JSON parse failure, such as a duplicate status field, nesting deeper than 128 levels or html, puts the request id in the message but leaves it out of the fields and says nothing about the server. The 64 MiB cap error gives only the url, with no request id and no such hint. This is backwards: by the time a head has come back, the server has certainly read the request.

This matters for writes. A caller deciding whether to resend, or reporting a failed batch member, needs to know that the call may have taken effect and which id to look up in the server logs. The batch resend path probably depends on this note to tell a lost call from a clean refusal. I also want one rule the tests can state once: wherever a reply breaks, the error ends with the may-have-reached note and carries url and request_id fields.

The HTTP client layer is changing alongside this. Its read failures now end with "; the request may have reached the server" and carry the headers that did arrive. It also reports a head cut after the status line as a success with a cut_in_head flag, because libcurl takes whatever came as the whole reply. On the REST side I have to do three things. First, append the request id to read failures. Second, give parse failures the same note and the request_id field. Third, when cut_in_head is set, fail the reply rather than trust it. A cut 200 with an empty body should come out as ZORV-BACKEND-JSON and a cut 502 as ZORV-BACKEND-HTTP, both with the note.

For the id, I prefer the server's x-request-id when the partial headers carry one, as in the "srv-3" case, and fall back to the id we sent. Fixing this in one shared place where errors are built, rather than at each call site, keeps the message text and the fields consistent. A complete reply that parses and says 502 is a real answer. It has to stay exactly "Qdrant returned 502 Bad Gateway: bad gateway (request id: …)" with no note. Envelope errors such as a missing result field or status=accepted also stay unchanged, since the body parsed fine.

To reach the JSON and head-cut paths, the broken-exchange test must go through send_json with a POST instead of send_request with a GET. The HTTP-error case may carry extra fields, so the test should compare only url and request_id, in that order. Every case, including the new ones, should check that the message ends with the note and names the right id.

Beyond that table, I update the plain-reply and enveloped-reply expectations to the new parse message and the added request_id field. The deep-JSON and size-cap tests need the full formatted string pinned, so the fields come out as url then request_id. I also add a closing check that a whole 502 keeps its plain wording. The gRPC nesting test checks the same parse text and should be updated to match.